The control entry screen decides a lot in its event handlers: whether an action panel click may start (empty database, another action already under way), whether one more level fits, whether a delete removes the shown level, the test link or the whole lot, what gets cleared and reloaded afterwards, and which help topic applies. None of it can be tested without the form. Its write transactions are also guarded by hand-kept flags. I want these decisions testable on their own and the transaction handling in one place, with the screen behaving exactly as it does today.

Today each decision sits inline. SSpnlAction_Click first shows the empty-database message when Index is not 1 and m_bNoControls is set. Only then does it return if any panel already has an inset bevel. AddLevelSetup compares lstLevel.ListCount() against a local MaxLevels of 4. ControlDeleteAll picks DeleteShownLot when cboControlTest holds one entry, otherwise DeleteShownLink. ControlDeleteCurrentLevel picks DeleteShownLevel unless the level list holds exactly one entry, and then falls back to the same lot-or-link choice. ProcessDeleteMethod ties the delete to BeginWrites, CommitWrites and RollbackWrites, which track m_bInTransaction so that a second Begin or a stray Commit or Rollback does nothing. None of these rules can be checked without building the form.

I will move the pure decisions into a ControlActionSteps module and keep the form as the part that acts on them. StartOf takes the index, the no-controls flag and whether an action is under way, and returns EmptyDatabase, Busy or Run. The empty-database answer must still win over Busy, or the order of messages changes. LevelFits carries the limit of four. DeleteAllMethod and DeleteLevelMethod take the two list counts. The panel action numbers 1 to 4 become named Edit, AddControl, AddTest and AddLevel, and the same names fill the ActionPanels table and the edit-mode check in Validate. I could put these as private helpers on the form, but then they would still need a form instance to test. Free functions on counts and flags need nothing.

The follow-up after a delete is the subtle part. A shown level reloads through cboControlTest_Click and leaves txtIDTest alone. A link clears the test text and reloads through cboControlLot_Click. A lot clears the test, source and expiration and then reloads the names. I will express this as an AfterDelete value with clearTest, clearIdentification and a Reload of Test, Lot or Names. The form applies it after ClearLevelData. The rule that a refused write turns into InactivateControl only for DeleteShownLot with WriteRefused becomes InactivatesInstead. Every other error is still rolled back and rethrown. The help lookup moves the same way: HelpTopicOf maps the startup flag, the rules tab and m_nEditMode to RulesTab, Screen, ActionPanel (panel edit mode minus one) or Unchanged. Modes outside 0 to 4 must stay Unchanged.

For transactions I will replace the three member functions with one m_objTransaction object offering Begin, Commit and Rollback. It has to keep the current guards: Begin while open is a no-op, and Commit or Rollback with nothing open is a no-op. Rollback must also clear its open state before calling RollbackTrans, so a failing rollback does not leave it marked open. SaveControl, UpdateQCRule and ProcessDeleteMethod all switch to it. The member probably changes from a pointer to a value, so the header and constructor need a look.

Other parts of the form move alongside this. SaveControl's write choice and its notices are already going into a save plan. The LevelTaken query is going into a separate level-check module. I will check that nothing else still calls BeginWrites, WriteChanges or LevelTaken, and that the local DeleteMethod enum and MaxLevels constant have no other users once they go.

Tests should pin down the following. StartOf with index 1 runs even with no controls, but returns EmptyDatabase for other indexes even while busy. LevelFits is true at three and false at four. DeleteLevelMethod covers one level with one test, one level with several tests, and several levels. AfterDelete for each method matches the clearing and reload described above, especially that a level delete keeps the test text. InactivatesInstead holds only for a lot with WriteRefused. HelpTopicOf covers startup, the rules tab, each edit mode and an out-of-range mode.